Code outside this file has no way to get a field's value as text the way the data-set helpers already do it: empty when null, a memo's own text, otherwise the text a grid shows. Anyone who needs it has to copy that logic, and the copies risk drifting apart. The conversion these helpers already apply should be available through the header to other code.

Today the conversion lives in a helper, fieldText, inside the anonymous namespace. It returns an empty QString for a null field, AsString() for memo types, and DisplayText() for everything else. DataSetToStrings uses it, trimming the result and cutting it to maxLength when maxLength is positive. RecordToText uses it in its fallback branch, after the large-binary and ftGraphic cases. Since the helper is internal, other code cannot reach it. Wrapping DataSetToStrings or RecordToText does not help either, because the first trims and truncates and the second strips separators and substitutes binary placeholders.

I want to expose this one function rather than write a second version somewhere else. I will move it out of the anonymous namespace, rename it FieldText in the header's naming style, and declare it in the header next to a forward declaration of TField. Both existing callers switch to the new name. The body stays exactly as it is, so neither helper changes its output. isMemoType stays internal. A test should pin all three cases: a null field gives empty text, a memo gives its full AsString() text, and other types give their DisplayText().